Charts written from the statistics tabs give no hint of what their numbers are. Amounts, counts, hours and percentages all come out alike, so the value axis is unlabelled and percentages may be stacked as if they were totals. Each stats chart should carry the right unit.

Right now WriteStatsChart builds the series for list n, makes a title from the list name and the figure text, and an optional date subtitle. It then calls WriteChartSeries with only the series, title, axis title, style, options, error and subtitle. Nothing tells the writer whether the figure is money, a count, hours or a percentage. The writer can't tell this from the numbers alone, because a percentage and a count look the same. So the unit has to come from the caller, which knows the list and the figure. I'll add a StatsGraphUnit(list, figure) lookup. The summary list is money. On productivity, 277 is percent, 272 is hours and the rest are counts. On acceptance, 10104 is percent, 10150 is money and the rest are counts. Any other list defaults to count.

I'll pass it after the subtitle. The subtitle is still passed even when it is empty because show_dates is false. The productivity chart gets the same treatment: it passes an explicit empty subtitle and then its own measure unit. WriteChartSeries needs the extra parameter, probably with a default so other callers keep working; I still need to check that. A test should go through each tab and check every figure's unit, especially 272 as hours against 271 as a count, and both percentage figures.